The batch converter cannot yet run tasks that need a pre-conversion step, such as RealMedia sources converted to an intermediate file before the engine takes over. That step is carried out by the video-edit control, which delivers its events through a Qt event loop. The batch tool has no event loop, and Ctrl-C only sets a flag that the engine's message pump reads between packets. So a pre-conversion could never finish, and a stop request would not be noticed while one is waiting. Ctrl-C must stop a pre-conversion as promptly as it stops an engine run.

Today main parses arguments, builds the window and the ConversionDriver, and installs BatchPump as the engine's message pump, among other steps such as setting up a StderrCapture. OnInterrupt only sets `interrupted`. The flag is turned into StopConverting when the engine calls the pump between packets. The driver is gaining a pre-conversion phase that runs through the window's VideoEdit control and waits in a QEventLoop (`m_preconversion_wait`). StopConverting is being taught to stop the control, remove the intermediate file and quit that loop. The control needs a QCoreApplication to exist, and during that wait the engine is not running, so nothing ever calls BatchPump and the flag goes unread.

So I create a QCoreApplication at the top of main. I also need a way for the signal to wake the event loop. A QTimer polling `interrupted` would work but adds latency and idle wakeups. The self-pipe approach keeps the handler async-signal-safe. I create a non-blocking, close-on-exec pipe in CatchInterrupt, and the handler writes one byte. It saves and restores errno around the write, and it ignores the result because a full pipe just means a wake is already pending. A QSocketNotifier on the read end fires inside whatever event loop is running. Its slot drains the pipe and calls BatchPump. The existing checks there (Converting, not StopRequested) then decide whether to stop, so both paths share one decision point.

Edge cases. If pipe2 fails, both ends become -1, the handler skips the write, and main creates no notifier. Behaviour then falls back to the flag alone. The notifier lives in a std::optional so it is only constructed when the pipe exists. It must be created after `pump` and the driver, since the lambda captures `pump` by reference. It also has to be destroyed before them, which declaring it after them ensures. The handler may run before main sets up the notifier; the byte just waits in the pipe and the flag still holds. A second Ctrl-C keeps its present meaning of ending the program, because the handler setup is unchanged apart from the pipe.

To test: a Ctrl-C during a pre-conversion wait should quit the loop promptly and leave no intermediate file. The task should be marked stopped, later tasks should not start, and the exit code should be exit_stopped. A Ctrl-C during an engine run should behave as before. Forcing pipe2 to fail should not crash anything.